The value-notation text printed for messages, such as log lines, cannot be read back reliably. A string that contains a quotation mark is written unchanged inside its quotes, so its end is ambiguous. Embedded quotation marks should be written so that the printed text reads back as exactly the value sent.

Today AVNEncoder writes an AbstractString as an opening quote, the raw bytes, and a closing quote. A BMPString that converts to multibyte text is written the same way. A string holding '",' therefore looks like the end of the string followed by the next component. A reader that now parses this notation cannot tell where the string really ends. ASN.1 value notation already has an answer: a quotation mark inside a quoted string is doubled. So I'll put that in one private helper, quoted(std::string_view), and have both string paths use it rather than keeping two inline copies.

The helper scans for each '"', writes the text up to and including the mark, then writes one more mark. It handles an empty string, a string that starts or ends with a mark, and marks that sit next to each other. The header comment should mention the doubling, and the header needs string_view included. The reader probably has to collapse a doubled mark back into one; that still needs a look. A test should print a string containing quotes and commas, then check that reading it back gives the same value.